Several test fixtures that drive the main Tovasen window each carry their own copy of the same setup and teardown. Each one loads the translation table from the program file, clears the program's registry settings, builds the application and main form, and resets everything afterwards. The update-reply tests are one of these copies. Any change to how a main form is brought up for testing has to be repeated in every fixture, and the copies can drift apart. The update tests should use one shared setup while keeping their current behaviour.

UpdateReplyTest's SetUp first asserts that the HTTPS test server is ready. It then loads the translation table from the program file, opened as a data file, and deletes the Software\Dravomix\Tovasen registry tree. TearDown nulls the form, resets the TApplication and clears the table. Create writes the language setting, builds and initializes the application, creates TFrmTovasen, and makes it the main form. Before FormCreate it sets UpdateCheckService to a server URL and OnOpenAddress to a recorder. The other main-window fixtures (upload, OCR, region mode, recording, main window) repeat nearly the same code, so I am moving it into a shared test::MainFormTest in support/main_form.h. That base owns app and form, and its TearDown handles the cleanup.

The update test differs from the others in one way. UploadController can set its services after FormCreate, but the update check is configured before FormCreate, because FormCreate probably starts the check. So the base's CreateForm has to accept an optional callback that runs on the new TFrmTovasen after construction and before FormCreate. I am not simply setting the fields afterwards, because the check might start before the fields are set.

Order matters in a few places. The server-readiness assertion stays ahead of MainFormTest::SetUp, so a missing server fails fast. If that assertion returns early, the base TearDown still runs, and it has to cope with a null app and form. The language is still written in Create, after the base SetUp. The base's default language is therefore overridden per test, for example when a test passes a language other than "ko". The members opened, quit and server stay. The existing update tests should pass unchanged, which shows that the refactor preserves behaviour.